Modeless dialogs never get idle-time updates today. Their buttons and controls that depend on command state stay stale until something else refreshes them. Only the main window and its bars are brought up to date during idle. Modeless dialogs should also get their idle turn so their controls reflect the current state, as they do in MFC.

Right now CWinThread::OnIdle sends WM_IDLEUPDATECMDUI to the main window and its descendants, but only on the first call of a quiet spell (lCount 0). Every call then runs AfxDeleteTempMap and returns FALSE. Nothing is sent to the thread's other top-level windows, so a modeless dialog's controls are never refreshed unless it does that work itself. I'll make the lCount 0 call also enumerate the current thread's windows and send WM_KICKIDLE with MSGF_DIALOGBOX. The main window is skipped, and so are hidden windows and windows without a permanent CWnd. The dialog can then call UpdateDialogControls.

I collect the handles into a vector first and then re-check each one before sending. A handler can destroy or create windows while the list is being walked. The header comment on OnIdle has to describe this new behaviour. A test should show that a visible modeless dialog with an object gets WM_KICKIDLE once per quiet spell. It should also show that hidden windows, windows without an object, and the main window do not.